When the program is installed somewhere the user can write to, such as ~/.local/bin, or is run as the superuser from /usr/bin, it saves its settings file beside the binary. That clutters a folder owned by the package manager. An installed copy should keep its settings in the user's configuration folder. Build folders and portable copies should still keep them beside the program.

Today SettingsFile returns the path beside the program whenever IsWritableFolder says the program's folder can be written, and otherwise falls back to the user's configuration folder. Being writable is the wrong test for an installed program. A user-local install in ~/.local/bin is writable, and so is /usr/bin for root, so settings land inside an installation tree. The sign of an installation is its data folder next to bin/. When ../share/kavrin exists beside the program's folder, I treat the program as installed and skip the beside-program choice even if the folder is writable. I am not adding a build-time flag or an environment variable, because the data folder is already what the paths code looks for and needs nothing to configure.

The header comments need updating so that the overall rule says "and is not an installation's" and SettingsFile's contract says "and is not an installation's bin/". The parameterised test needs an `installed` column that creates share/kavrin beside bin. It should cover a writable installed program and a read-only one, and both must resolve to the configuration folder. The existing rows keep their current expectations with `installed` false.